A stored report can list a row height or a column width for a row or column that lies beyond its design sheet. The pre-build check says nothing about this today, even though such a size still counts in the layout. It should be logged the way skipped cells and formats outside the sheet are. The build should still go ahead and keep the size, and the log message should say that it is kept. That way whoever maintains stored reports can find these definitions without the user being stopped.

Today CheckReportDefinition sorts each DefinitionFault into one of two kinds. A fault with skipped set leaves the item out of the build and only goes to the error log. Any other fault stops the report, and AcceptReportDefinition tells the user about the first such fault through store::NoticeUser and returns false. Format rectangles and cells outside the design sheet are already handled as skipped. A size, meaning a row height or column width, that lies beyond ROW_COUNT or COL_COUNT is not reported at all, even though it still counts.

I want a third case: the fault is logged, the build goes on, and the item is kept. The flag name "skipped" would be wrong for that, because the size is not left out. I'm renaming the flag to logged and making the comment say that the item is either left out or kept, as its message states. Adding a second flag such as "kept" would create a combination that means nothing, since a fault is either only logged or it stops the build. Every user of skipped has to move to the new name: AcceptReportDefinition's loop, probably the designer's load and LogUnknownRegionLevels if they build faults, and the tests. I still need to look at each of those. The header comments on CheckReportDefinition and AcceptReportDefinition need the same update.

In the check itself, I report a size whose index lies past the sheet bounds, with a message that names the stored row and says the size is kept. It must not be dropped from the build. Tests should cover three things. An out-of-sheet size gives a logged fault and AcceptReportDefinition still returns true. A size exactly on the last row or column gives no fault. Cells outside the sheet keep being logged and skipped, not stopping the build.